Running a word search over custom fields is slow when a search follows another one. Every run clears the match mark on every previously marked record, then sets it again on each new match, even where the mark already has the right value, so records matching both searches are written twice. Each new match is also found with its own lookup. A new search should leave exactly its own matches marked, with the same count and filter as now, but write only records whose mark actually changes. Slots that have no search words should not count as matches.

Right now RunSearch works in three steps. It reopens the owner's write view unfiltered and posts S2 = false on every record that has it set. It reopens the view with the search filter to collect the matching keys. Then it reopens unfiltered again and, for each key, calls locate on the key field and posts S2 = true. When one search follows another, every old match is written to clear it and every new match is written to set it, so a record in both sets costs two edits. Each key also costs a locate. The new benchmark, which alternates "permit" and "ladder", is built to show this moving-marks cost.

I want the filtered pass to come first and only gather keys. Count is just keys.size() and the OrFilter gets one condition per key, which gives the same count and filter as before. Then I sort a copy of the keys and make one unfiltered pass over all records. For each record, a binary_search decides whether it should be marked, and I edit only when the current S2 differs. This does away with both the clear-everything pass and the per-key locate. A hash set would also work, but a sorted vector with binary_search is cheap and needs nothing extra beyond <algorithm>. The old comment warned that posting in a filtered view moves the cursor. I keep every post in the unfiltered view, inside FilterInProgress, so that warning still holds. I should check that posting S2 in the unfiltered view cannot reorder records under the cursor. That probably holds if the order does not depend on S2.

Edge cases: with no matches, the pass clears every remaining mark. Duplicate keys do no harm to binary_search. Unlike before, the clearing posts now happen while FilterInProgress is true. That seems right, because SlotMatchesSearch then returns true and stays out of the way during internal writes.

Separately, SlotMatchesSearch should return false when Words.Words(slot) is empty. A slot with no search words cannot meaningfully match, and this also skips reading the field. A test should run two different searches in turn and check three things: after the second search only its matches carry S2, the returned count equals the number of matches, and records whose mark does not change are not edited.